The file list drops names that are not valid text. Today every entry is a string, so a dropped file whose name holds bytes that are not valid UTF-8 is stored as a mangled path, and renaming it then fails or targets the wrong file. The list should keep each path's exact bytes from the drop or command line all the way to the rename, and still show a readable text for it. The list also needs editing in place: sorting, reversing, moving entries, removing some or all, and tooltips per entry.

Right now the model holds one QStringList, m_entries. append and replaceAll take strings, and entries() returns that same list for display and for the rename. Any path that went through QString has already lost the bytes that are not valid text. The intake and the rename run are moving to QByteArray native paths, so the model has to carry those bytes too. A single string per entry cannot stand for the exact file.

I will keep two parallel lists in list order: m_native holds the bytes that reach the system calls, and m_shown holds the display text. entries() keeps its QStringList signature, so callers that only show or sort by text (for example listorder::byName) can use it unchanged. nativePaths() gives the real data. I compute the shown text once at insertion rather than decoding in data() on every paint. append and replaceAll now take byte lists. The view converts its older string inputs with nativepath::fromStrings.

The editing features need model-level operations. reorder takes a permutation where order[i] is the source row, and emits layout changes so that selections and persistent indexes follow their entries. remove takes rows in any order; it probably sorts them and removes them in descending order so indexes stay valid. Tooltips come from an optional source that is called per row only when a tooltip is about to show, with the path as the fallback. flags must allow dragging for the internal move.

Tests should cover these cases. A non-UTF-8 byte path round-trips through append and nativePaths() byte-exact. A reorder keeps m_native and m_shown aligned and moves the selection with its entry. Removing unsorted rows removes exactly those rows.